The test helper that inspects the hash classes' internals reaches straight into their protected members: HashActive, BlockFill, ChainState, BlockBuffer, and either BitCount or BitCountHigh/BitCountLow. That relies on every hash class naming it a friend. It also has to guess at compile time which bit-count layout a class uses. The hash classes now expose their working state as a copy through a public accessor. The test helper should read through that accessor and return values, with no friendship and no per-layout branching.

Right now HashStateAccess is a friend of each hash class. allZero checks HashActive, BlockFill, ChainState and BlockBuffer. A private countZero uses a requires-expression to decide between a single BitCount and the BitCountHigh/BitCountLow pair. chainState and blockBuffer return const references to the member arrays. The bit-count getters read whichever field the class has. Every one of these depends on the field names. The stitched group also reached into ChainState and BlockFill, and it is moving to state() and handBack.

The hash classes I can see (md5, haval, sha256, ripemd160) now have a state() method. It returns a State copy with active, chain, buffer, fill and a combined 64-bit bits value. I'll route every accessor through that. Because state() hands back a temporary, I can't return references to its arrays. chainState and blockBuffer will return std::to_array of the copies instead, which needs <array>. The split getters derive the high word by shifting bits right by 32 and the low word by truncating. bitCount returns bits as-is. Once bits is unified, countZero is no longer needed, and allZero just checks st.bits == 0.

I still need to look at call sites that bound the old references or compared against raw C arrays, because they now get std::array values. I also need to confirm that every class the helper is used with actually provides state(). sha1 and tiger are used by the stitched group, and I should check them. Tests should pin down that high/low recombine to bits. They should also check that allZero holds after Wipe and fails after data is added.